When the settings window is closed while a preview overlay is running, the window only hides and the preview overlay stays on screen with no settings window left to stop it. Closing settings should also end a running preview, so its windows fade out and close. Closing other windows should behave as it does now.

Today on_close_requested only looks at the label. For the settings window it hides the window and returns true to prevent the close. For any other label it returns false. It never looks at overlay state and has no access to a task runtime, so a running preview outlives the window that started it. I'll pass the runtime::Runtime in through the window event handler and spawn the stop as a task rather than doing it inline. The close handler runs in the shell's event callback, and closing overlay windows, possibly after a fade-out, should not block that callback. The stop has to cope with app state not being set yet and simply do nothing in that case. It takes the preview out of its mutex-guarded slot and releases the lock before closing any window, so no window call runs under the lock.

The run loop's handler lambda also has to capture the runtime. Tests need a runtime. With no state set, two settings closes should still produce only two "hide settings" requests. With a preview stored, a close of settings should eventually lead to "close overlay-preview-…" being requested, the slot should be left empty, and the settings window should still be hidden. Since the work now happens on other threads, the fake shell's requests have to be read through the locked requests_now copy.